The names of the program's data files are typed out as string literals all over the code base. The envelope printing module, for example, repeats its file names in the functions that create, read and write them. Other modules build their own "Admini/..." or "DANE/..." paths, and invoicing keeps a private helper that duplicates a path the payment-control code already owns. One typo or rename can quietly point a module at the wrong file. I want every data file's location defined in one place. All modules must still read and write exactly the same files on disk as today.

In the envelope settings code, a local helper `path(dataDirectory, name)` joins the data directory with the string "Admini/" plus a bare file name. Callers pass literals: "dane_kop_log_1.dat", "dane_kop_1.dat", "dane_kop_for.dat" and "dane_kop_ori_1.dat". These appear in `ensureEnvelopeSettings`, `readEnvelopeDefaults` and `writeEnvelopeDefaults`, and "dane_kop_for.dat" also appears in both `readAddressForm` and `writeAddressForm`. Each name shows up several times. Nothing checks that the copies agree, apart from someone reading them side by side.

This is not limited to one module. Company, inventory sheet, sales register, document settings, payment control, warehouse names, producers and the network config each hardcode a relative path. The invoicing settings module even defines its own `admini()` helper just to reach "kontrola.dat", which `paymentCheckingPath` already builds. So the same file is described in two places. The real cause is that there is no single list of where the program's files live.

My plan is a shared header in common that names each data file as a constant, which every module includes. In this module I use the envelope constants in place of the literals. I considered keeping the "Admini/" prefix inside `path()` and moving only the bare names into the header. I'm against it because the folder differs between files: warehouse names and producers live under "DANE/", and the network file is resolved against the start directory, not the data directory. If each constant carries its full relative path, folder included, one read of the header shows where everything lives. It also means no caller can pair a name with the wrong folder. So `path()` shrinks to a plain `joinPath(dataDirectory, name)`. The description files, whose names are built from a prefix and an identifier, probably fit better as a small helper in the same header than as a constant.

The main edge case is exactness. Each envelope constant must equal the old path character for character, for example "Admini/dane_kop_1.dat" for the settings file. Otherwise existing installations would suddenly fail to find their settings, and `ensureEnvelopeSettings` would create fresh defaults next to them. Case matters on case-sensitive filesystems, so "Admini" must keep its capital A. Also, `path()` still takes a `const char *`, so the constants should probably be `constexpr const char *`. If they end up as `std::string_view`, the helper's signature would need to change. The record sizes used with each file stay as they are; only where the names come from changes.

Elsewhere, invoicing settings should drop its private `admini()` helper and call `invoice::paymentCheckingPath`, which means including the payment-control header. Each module that builds a path needs the new include and its literal replaced. I'd still grep for any remaining "Admini/" or "DANE/" literals once the edits are in, since missing one would leave exactly the duplication I'm trying to remove.

Tests should pin the on-disk layout rather than the constants themselves. For the envelope code, running `ensureEnvelopeSettings` on an empty directory should create the four files under "Admini/" with the expected sizes. Writing defaults, or an address form, and reading them back should round-trip. A data directory prepared with the old file names should still load. Similar path assertions for the company, payment-checking and warehouse files would catch any constant that drifts from the historical name.